In the list control's details view, clicking a column header does nothing: the header does not respond to clicks at all, so whatever relies on header clicks (probably sorting, or at least the sort indicator) never runs. The header should react to clicks as users expect from a details list. While this file is being touched, its long wrapped statements should also be re-wrapped to match the layout the project's formatter now produces, the same layout used in the thumbnail loader, so the sources stay uniformly formatted and later reformatting passes do not churn them.

The constructor of CXListCtrl sets up two views over the same CPageItemModel: tiles_ and details_, which is a tree view with a separate header_. It configures the header by turning off last-section stretching and section moving. It never says whether sections are clickable. It seems to rely on the header's own default or on an earlier setting. That is why clicks on the details header have no effect.

The likely cause is that the tree view manages its header's clickable state itself. QTreeView ties header clickability to its sorting state, probably when the header is installed or when sorting is switched off, and it forces sections to be non-clickable. So whatever header_ was set to before the tree view took it over gets lost. The fix I want is to set clickability explicitly at the point where the header is configured. That is after the tree view has done its own setup, next to setStretchLastSection and setSectionsMovable. I will add a short comment saying the tree view resets it, so nobody removes the call as redundant.

I could instead turn on sorting on details_, which makes the tree view enable clicks by itself. But that also hands sorting to the view, and the model's ordering may be managed elsewhere. That needs a look before relying on it. Setting only clickability changes the one property that is broken and leaves ordering as it is. The order of calls matters here. If a later call that touches sorting on details_ runs after this line, it would reset the flag again. So I still need to check the rest of the setup for anything like that.

The other edits in this file are layout only. The two range-for loops over tiles_ and details_ in the constructor and in eventFilter now break after the colon. The setCurrentIndex call in SelectRow, the handled expression in KeyPressed, and the LinkRect call in OverLink are re-wrapped to fit the formatter's current output. None of them changes behaviour. The thumbnail loader gets the same treatment in its Order loop and its make_unique call. Keeping these in the same change avoids a formatting-only diff later.

A test should build a CXListCtrl and check that header_->sectionsClickable() is true after construction. It should also simulate a click on a header section and check that sectionClicked is emitted. It would help to check this again after switching between tiles and details, in case a view change resets the header.